The tests need to confirm that, after an atomic save replaces a file, the identity the writer reports is that of the file now holding the name. Today the test helpers can read and write whole files but cannot give a file's device and inode in the form `stat -c %d:%i` prints.

The test helper header already reads and writes whole files byte for byte and empties folders, but it cannot say which file a path names. The saver, and probably the listing result, now report an identity as "DEVICE:INODE" once committed. To check that, a test has to stat the target itself and format the result the same way. QFileInfo does not expose the inode, so I will call ::stat on QFile::encodeName(path), which means including sys/stat.h, and join st_dev and st_ino with a colon.

If the path does not exist, I will return a fixed marker, "<missing>", rather than failing. A comparison against a reported identity then fails plainly instead of matching an empty string. A test should replace a file through the saver and require that the reported identity equals this helper's answer for the path after the rename, not the identity of the file that was replaced.